When converting SVG pages to a PDF fails because a page does not parse, the caller only gets a one-line text reason. A caller that wants to point the user at the bad page has to pull the page number out of that message. It should be able to get the page number directly, or learn that no single page was at fault.

ConvertSvgPagesToPdf returns Failed when there are no pages, when a page does not parse, or when the file cannot be written. It can also write a reason into the optional `error` string, and the existing test expects a parse failure's message to contain "page 2 ". Nothing structured comes back, so a caller such as the menu export would have to parse text. I will add a trailing optional out-parameter, `failedPage` of type size_t*, defaulting to nullptr, next to `error`. Existing callers then compile unchanged. The value is 1-based, and 0 stands for every other outcome. Using 0 keeps the no-page case apart from real pages without needing a separate flag. I am adding `<cstddef>` for size_t.

The implementation has to set the pointer on every path, not only on parse failures. Otherwise a caller's earlier value would survive. Parsing runs side by side on a helper thread, so when several pages fail, the reported page should probably be the earliest one, in document order, so the answer does not depend on timing. That needs a look in the source. The test helper Convert passes the new argument through. In ConversionFailuresSayWhy, each row expects a page number. The test seeds `failedPage` with 99 so that a missing write shows up. The bad page now sits in the middle of three, so a later valid page must not clear it. The no-pages and unwritable-folder rows both expect 0.